The bar pass in Cal_HaikinAll is slow when chloride checks are on. Every location and cell recomputes the error function, and each evaluation is a thousand-step integration, even for arguments already met in the same pass. The pass should be faster and its results must stay bit-for-bit identical.

Today Cal_HaikinAll walks every HaikinGroup and location and calls Cal_TekkinSyuukyoku, then Cal_TekkinSiyou. The chloride check in Cal_TekkinSiyou, both through Cal_Enkabutsu and the early chlorideBeyondBars test, evaluates Cal_Erf afresh each time. Cells across many locations share cover, bars and bar stress, so the same argument comes up repeatedly, and each call costs a thousand exponentials. I want one memo created at the top of the pass and shared across all locations, not one per location, because the sharing spans locations. Keying it by the exact bits of x means the memo can only return what Cal_Erf would have returned, so results cannot drift.

Cal_TekkinSiyou, Cal_Enkabutsu and chlorideAtBars each need an overload or parameter that takes the memo. The old Cal_TekkinSiyou signature stays for other callers and builds a local memo. The memo lives only for one pass and is dropped afterwards, which keeps the map's growth bounded. A test should show that the memo matches Cal_Erf exactly, both on the first call and on repeats, and that arguments a hair apart are cached separately.